The death test that refuses outputs reaching a standard stream's file builds its /proc/<pid>/fd/<n> path from getpid(). When the test runs in a different pid namespace from the mounted /proc, that path names the wrong process or none, and the test breaks. The path should resolve correctly wherever the test runs.

The test opens app.log on a descriptor, parents, and builds wrapper as "/proc/" plus getpid() plus "/fd/" plus that descriptor. That makes the path depend on getpid() matching the numbering of the /proc that is mounted. In a container or sandbox where /proc belongs to another pid namespace, getpid() returns a number that /proc does not use for this process. The wrapper then points at some other process's fd table, or at nothing, so the refusal the test expects is never checked against the right file.

I could use /proc/self/fd/<n> directly, but the test probably needs a path with a real pid component, apart from the self shortcut, to exercise the code under test. So I read the /proc/self symlink. Its target is the number that this /proc gives the process, and I prefix "/proc/" to it. The rest of the case table stays the same. A short comment records why getpid is not used.